Reading a whole input into memory always reserves room for the maximum allowed size plus one byte, however small the input is. A tiny file still claims a buffer sized for the largest string. Reserve only what a file of known size needs.

Right now read_whole clears bytes and reserves most + 1 up front. It then reads 64 KiB blocks while bytes.size() <= most. The callers pass limits like 4 * max_string_bytes + 64 or max_text_bytes, so every whole read asks for that much memory even when the file is a few bytes long. The callers already know the file's size from open_input, and standard input's size comes back as 0. So I'll pass size through as a new parameter and reserve min(size, most) + 1. The extra byte lets a file that holds exactly its size be read to the end without growing the buffer. For stdin, or a file that grows, the string just grows as data arrives. The loop bound on most stays unchanged.

I could have dropped the reserve entirely, but for regular files the known size gives one right-sized allocation, so I keep it. The header comment, wrap and unwrap all need the new argument. A test should show that a small file and stdin still read whole. It should also show that input past most still stops reading once bytes.size() exceeds most.